During a generation run the checked objects of each group are collected more than once: once for the progress total, once to plan what is read ahead, and again when each group is documented. These are separate walks over the tree, so nothing ensures they agree. If they differ, the progress bar may not end at its total, or the run may wait on objects nobody is reading ahead. I want each group's checked names gathered once per run, and that single list used for the read-ahead, the documenting and the progress total.

Today RunGeneration takes the progress total from CheckedObjectCount(tree). It calls CheckedChildren for domains and tables up front, and again for every other group to build afterTables for readObjectsAhead. Then, inside the documenting loop over kGroups, it calls CheckedChildren once more for every group except tables. So every group other than tables is walked twice, and the total comes from a third, independent count. The read-ahead side waits on exact names, as the awaited sets in the other code show, so the names read ahead and the names documented need to be the same list. And done only reaches total if CheckedObjectCount counts exactly what the loop visits. That is probably true now, but I'd rather not depend on it.

My plan is one pass over kGroups that stores CheckedChildren for each group in a vector kept in kGroups order. Domains and tables are picked out of it, and the other groups feed afterTables. The total is the sum of the list sizes. The documenting loop then runs by index and takes checked[g] by const reference, so it doesn't rebuild anything. I keep the per-group order rather than using a map, because the index matches kGroups directly. The domains read-ahead call moves after that pass, and the read-ahead calls run in the same order: domains first, then the first batch of tables or the after-tables objects.

The sum is a qsizetype while progress takes an int, so I cast it at the call. A group with no checked names just adds zero and is skipped by its inner loop. CheckedObjectCount may have no other callers after this, which still needs a look. A test should check that the last progress call has done equal to total, and that the names passed to readObjectsAhead and readAheadLater are exactly the names documented, in the same order.